When the price polls keep failing, the monitor gives no sign of it. The floating window and tray keep showing the last price as if it were current, and the tips only mention settings-write problems. Wanted: once no price has been read for too long, the floating window and tray icon look greyed, and the tips say since when and why. Status bars querying the running instance should also get its line, tooltip and a state class.

Today the dialog's hooks.track only forwards price text to ProcessNewPrice. The poll thread has no way to tell the window that reads have stopped succeeding. UpdateStatusTips puts a single line, SettingsWriteProblemTip(), on the panel, the floating window and the tray, so a dead feed looks exactly like a quiet market. The poll thread now tracks the stale state and calls a statusChanged hook. That hook routes through g_pMainDlg, the same way price updates do, so it never reaches a window that is being torn down. I add PostStatusUpdate to queue a read of m_pollThread->Status() onto the UI thread. I chose not to push the snapshot itself across threads, so the UI always shows the latest state. ShowPollStatus stores it in m_pollStatus, greys the floating window and tray, and refreshes the tips.

The tips become a list. StatusTipLines gathers the stale line and the settings problem and drops the empty ones, so a healthy monitor still shows no tip. StatusForBars reuses those lines with the last-notify price in front. It picks the stale class ahead of none, up, down and flat, so a stale price is never shown as a trend. The instance server needs SetStatusSource hooked up. Tests should cover that reads failing past the limit turn stale and that a later read clears it. They should also cover that the bar class is stale whatever the change sign is, and that the tooltip stays empty when nothing is wrong.